Opening a course picture blocks the program for good when the path names a named pipe instead of a JPEG file: nothing ever arrives and the student is left with a frozen window. A folder, a device or a socket at that path also gets only a vague "Impossible d'ouvrir le fichier …" message. Anything at that path that is not an ordinary file should be refused at once, with a second line saying what it is. Oversized files should be turned away before they are read. Missing files and too-large pictures should keep their current messages.

Today DecodeJpegFile calls fopen in "rb" mode and reads 64 KiB chunks into a vector. After each chunk it checks the running total against kMaxFileBytes, a long, and it treats a read error from ferror as a refused open. The trouble is the open itself. Opening a FIFO for reading waits until some writer appears, so the call never returns. A folder only fails later, at the read, and that lands on the generic message with no cause.

The help text viewer has the same kind of reading to do, so I want one reader that both use rather than a fix local to the JPEG path. ReadRegularFile opens with O_NONBLOCK, so a pipe cannot hold up the open. It then uses fstat and throws the open-error message with a cause line when the target is not a regular file: folder, pipe, device or socket. It compares st_size with the limit before reading a byte and returns false when the file is too big. After that it clears the non-blocking flag and reads. It still returns false if the file grows past the limit while it is being read. Since it takes the limit as a std::size_t, kMaxFileBytes becomes a size_t too. On a false return, DecodeJpegFile throws the same "Le fichier … est trop volumineux pour une image" message as before. The bytes now come back in a std::string, and I pass them to DecodeJpegBytes through a reinterpret_cast to uint8_t.

The message for a missing file stays the same. The folder message now carries a "\nCause : …" line, and ErrorBoxText probably needs to put the final period on the first line only. The tests should check three things, all using the accented path exactly as given. A folder must give the open message plus its cause line. A FIFO made with mkfifo must fail immediately, with its own cause, and not hang. A missing file must keep its message.